On the members console, resetting the groups or users counter while another connection holds the table (a long query or an open transaction) does not say why the reset did not happen. It should refuse cleanly, the way adding or deleting a group already does. The page should name the cause once the wait is over and leave every row and group column as it was.

Today the RESET_GROUPS_COUNTER and RESET_USERS_COUNTER ticks call Db_Renumber(1, table) directly and ignore its result. Renumbering rebuilds the Number counter, which probably needs the table to itself. When another connection holds KIVO_Members or KIVO_Groups_of_Users, the call fails after the wait, and the page shows nothing about it. The group add, rename and delete paths already report "could not be ..." followed by the table-in-use text. The counter resets should match them, with "The counter could not be reset". I route both ticks through one shared Renumber_Or_Refuse(table) helper rather than repeating the check in each console, because the advertisers console makes the same call and gets the same fix.

The test for the members table in use should cover both counters while each table is held. The message should appear, and the groups, their Group_*_Belonging columns and the members' numbers should stay as they were. Renumbering itself moves to the exclusive-statements tests.